The syslog-based tests that run the quillmere binary pick up every datagram arriving at the capture socket. Messages from other processes logging at the same time can end up attributed to the child, making assertions flaky. Each test should see only its own process's syslog lines.

Right now run_and_collect clears the capture, runs the binary through run_process, waits until any captured line has LOG_ERR priority, and then returns every line. Nothing ties a line to its sender. A stray LOG_ERR from another process, such as an in-process logger test or a parallel run, can satisfy the wait early or show up in the returned lines. Clearing first doesn't help, since datagrams from other senders can still arrive while the child runs. The capture socket is getting SO_PASSCRED, so every line carries the sender's pid, and wait_for and lines now take that pid.

So I launch the binary with child_process instead of run_process to get its pid. I copy finished, exit_code and standard_output into the result, waiting up to 20 seconds. Then I filter both the wait and the returned lines by child.pid(). Filtering makes clear() unnecessary. The logger tests pass getpid() for the same reason. A test should confirm that lines logged by the test process don't show up in the lines collected for the child.